The process helpers in the test support code (waiting for a child with a timeout, killing it, capturing a shell command's output, sleeping) are longer than they need to be. They spell out sleeping with nanosleep and an EINTR retry loop, strip trailing whitespace one character at a time, and spread the polling loop over many early returns. The rest of the test support code is being tightened at the same time, and these helpers should match it: shorter and easier to read, leaning on the standard library, with no change to what callers see.

Today `waitProcess` polls `waitpid` with `WNOHANG` every 10 ms, `seconds * 100` steps plus one. On a reap it decodes the status into an exit code, using 128 plus the signal number for a killed child. It gives up on a real error. `sleepSeconds` splits a double into a `timespec` and calls `nanosleep` again after EINTR. `commandOutput` reads a `popen` pipe in 4096-byte chunks, then pops trailing newlines, spaces and carriage returns. `killProcess` sends SIGKILL and then always waits on the pid.

None of this is broken. It is simply long. `std::this_thread::sleep_for` with a `std::chrono::duration<double>` does the same sleep in one line. I believe it continues through signals on its own, so the hand-written EINTR loop can go, along with `<ctime>` and `<cstdlib>`, and `<chrono>` and `<thread>` come in. For trimming, `find_last_not_of(" \r\n") + 1` handles every case in a single erase. When the output is all whitespace or empty, npos plus one wraps to zero and the erase clears the string, which is the right answer.

In `waitProcess` I can fold the sleep into the loop's increment and use an if-with-initializer that covers both a successful reap and a hard error, returning `r == pid`. The step count and the sleep pattern come out the same as before. One thing to keep in mind: the error branch now also writes `*exitCode` from an untouched status before returning false. Callers should only trust the code when the result is true, so I should check that they do. In `killProcess` I wait only when `kill` succeeds, and I pass `nullptr` for the status I never read. That way a pid that is no longer ours does not cause a `waitpid` call on it.

I would rather not change what the existing tests rely on: exit codes, the timeout, and trimmed output. A quick test would pin the trimming, checking that `commandOutput` of `printf 'x \r\n'` gives "x" and that all-whitespace output gives "". It should also check that `waitProcess` reports 128 plus the signal for a child killed by a signal, and returns false within the timeout for a child that is still running.